When the 単価マスタ window is already open and the user goes back to it, it does not show what was registered from an estimate in the meantime, or what another user changed. It keeps showing a stale list until it is reopened. Bringing it to the front should show the current master.

Today openMasterWindow builds the frmMaster once. It adds it to mdiArea_ as masterSub_ and calls start(), which runs session().load() a single time. After that the window only reloads when it acts itself. Rows registered from a U1 editor through 単価マスタに登録, or written by another user, never reach the open list. The user switches back and sees an old list.

The natural moment to refresh is when the sub-window becomes active again. I connect QMdiArea::subWindowActivated and call window->session().load() only when the activated sub is masterSub_. Using window as the context object drops the connection when the window dies, and masterSub_ is cleared on destroy. I take it that load() skips the read when the master is unchanged, so switching often stays cheap. This should still be checked. A null sub, when the area loses activation, is ignored. A test should register a row from an editor, reactivate the master window, and expect the row in the list.